When the e-book page finds files in the store that no row names and the user agrees to take them back, their titles are read from the PDF worker. While that happens the window only spins a local event loop that keeps painting but shuts out user input. Nothing shows that work is going on, it cannot be stopped, and a slow or stuck worker leaves the window frozen. Taking the files back should run as an ordinary background task with visible progress, so the window stays usable. Callers and tests should be told when it has finished.

Today `OrphanBooks::offer` does everything in one call. It clears unfinished files, finds the unlisted ones and asks with a `QMessageBox`, then reads every title with `QtConcurrent::run`. It waits on a nested `QEventLoop` with `ExcludeUserInputEvents` and only then adds the rows, returning a count. The nested loop is the cause of the trouble. It re-enters the event system in the middle of a call and shows the user nothing. The worker call inside `titleOf` also cannot be stopped, because it passes no cancellation check into `PdfWorkerClient::run`.

I split `offer` along its natural seam. `ask` does the removal, the lookup and the question, and returns the stored names the user agreed to, or an empty list. `takeBack` takes those names and a list of titles that has already been read, opens the record set and adds the rows as before. `titleOf` gains a `Cancelled` predicate and passes it through to the worker, so a background task can stop it in the middle of a call. All the threading leaves this file and its concurrency includes go with it. The page runs the reading in a `ThreadTask`, steps its progress once per file and shows a `TaskProgress` dialog. When the task finishes, the page calls `takeBack` on the main thread and emits `unlistedTakenBack`.

I could have kept `QtConcurrent` here and only dropped the event-loop wait, but then this file would need to know about signals and widgets. The project already has `BackgroundTask` with its progress UI. The other worker callers are moving onto it too, so reading titles through the same machinery is the consistent choice.

A few cases need care. `titles` can hold fewer entries than `found` if the task stops early. `takeBack` already reads titles with `titles.value(i)`, so a missing title becomes an empty string and falls into the untitled path. The task is set not cancellable, because the files are taken back whether titled or not. A worker failure still yields an empty title rather than an error. `takeBack` has to run from the finished handler, inside `ErrorHandler::guard` and after `rethrow`.

The test can no longer check a returned count. It should answer OK, call `takeBackUnlisted`, wait on `unlistedTakenBack` with a generous timeout, and then check two rows with the expected titles. A second call to `ask` should return an empty list and show no prompt.